When records are turned into Python dicts, every header of every record gets a brand-new lower-cased key string, even though the same few header names repeat across thousands of records. That costs allocation time and memory. The wanted result is that repeated header names share one Python string object, while the dicts keep the same keys and contents as today.

Right now records_to_list keeps one std::string scratch buffer. For each field, headers_to_dict resizes that buffer, lower-cases field.name into it with to_ascii_lower, and calls new_str to make a fresh key. The scratch buffer spares a C++ allocation but not the Python one. Names like content-type appear in almost every record, so the output holds many identical key strings, and each one is built and hashed again. I want a per-call cache, a NameCache held for the run of records_to_list and passed to headers_to_dict in place of the string. Its get takes the raw field name and returns a new reference to a lower-cased Python str, reusing the object on a hit. The lower-casing moves into the cache, so this file no longer needs record/text.hpp. I prefer this to interning through Python because my own cache can probably look up by the raw bytes before any lower-casing or str creation happens.

The cache has to key on the lower-cased form, or at least give back the same object for names that differ only in case. It must hand out owned references, since OwnedRef key takes ownership. A failed get has to return nullptr with a Python error set, which the existing !key check already handles. Its lifetime ends with records_to_list, so no strings linger between calls. Tests should pin down that keys are lower-case, that a later duplicate still replaces the value in place, that mixed-case spellings of one name land under one key, and that two records' identical keys are the same object.